Interrupting `play` from the terminal does not stop the run in an orderly way. The player gets no chance to end its run, `--capture` never writes its file, and the exit code does not show that the run was cut short. Ctrl-C should end playback cleanly, keep what was captured, and exit with a status that reflects the interruption. Separately, `play` and `record` each open and configure the MIDI output their own way, so they differ in details such as error text and power-on mode. Both should pick and set up the output port the same way.

Today `RunPlay` opens its output through a local `OpenPort`. That function handles several cases: `--capture` builds a `CaptureMidiBackend`, `--port none` yields no port, and with no `--api` it asks `MidiDevices::chooseApi` and prints the reasons. It treats the port text as an index when `ParseCount` accepts it or it is "0", and as a name otherwise. When the open fails it prints `MidiOutputOpenFailureText` with the detail in parentheses. Back in `RunPlay`, the `EventOutput` is configured by hand: `setPort`, `setRunningStatus`, a power-on mode clamped to 0..2, `deviceOpened`, and an optional `PowerOnDeviceState` override from `--device-mode`. The record command has its own, thinner copy of this. It prints the failure text without the detail and sets no power-on mode. Neither command reacts to an interrupt signal. A Ctrl-C during `player.runHere` just ends the process, so nothing after the run happens, including `capture->writeFile`.

I want the open-and-configure step in one shared place that both commands call with a small request: port text, capture flag, api, device mode, and whether the first port is the default. It returns the port, the capture backend if one was made, and a failure flag. That keeps `play` and `record` consistent, and it puts the `EventOutput` configuration calls in one spot. That spot matters because `EventOutput` now has a hold/queue model in which configuration calls must happen while holding the output or before other threads send. The play call sets no default-port field and `OpenPort` always fell back to index 0, so I expect the default keeps play on the first port. Record asks for no port by default when `--out-port` is missing, as it effectively did.

For the interrupt I add a signal watcher whose callback calls `player.stopRun()`. That ends the run through the player's own path, which should presumably leave the device as a normal stop does. After that, `printer.flush()` and the capture write still happen. The ordering matters. The watcher needs a live `Player`, so `EventOutput`, the sampler, the listener and the player are built first. The watcher is constructed before `MidiDevices` and before the port opens, because the devices may start threads of their own. Probably the watcher sets up signal handling that those threads must inherit, so it has to exist first. This reorders `RunPlay`, but the output only learns its port afterwards. That is fine, since nothing sends before the run.

Two exit paths should go through `signals.exitStatus(...)`: the failed-open return and the final `kExitDone`. That way a signal that arrives during setup or the run is reflected in the status. I think it is probably right to keep the capture-write failure returning plain `kExitFailed`, because a broken write should report failure whatever else happened. The record command gets the same treatment on its early returns.

Edge cases I need to carry over: `--port none` still plays with no port, and a machine without devices still prints "No MIDI output devices found…" and plays silently instead of failing. An explicit `--api` skips `chooseApi`. "0" and numeric text still select by index, and other text selects by name. `--capture` still bypasses device lookup entirely. The power-on mode must stay clamped, and `--device-mode` must still override the power-on device state after the device opens.

Tests should pin down several things. `play --capture` run with a stop requested mid-run still writes the capture file and returns the interrupted status. An uninterrupted run returns `kExitDone`. A bad `--port` fails before anything plays. For the shared opener, `none`, index, name and capture requests behave as they did in `OpenPort`. Play defaults to the first port and record to none. The configured `EventOutput` carries the running-status and clamped power-on settings.